Converting binary files to text has rough edges. If the output path names the input file, even by another spelling, the source is truncated before it is read. A result file whose days count is too long for an int is treated as having no days, so its value block is mangled. Number formatting is slow on large files and may depend on locale. The conversion should refuse to overwrite its own input and read such counts correctly. Numbers should render exactly as they do today, including ties, negative zero, NaN and infinities.

Two routines turn binary data into text. Reader::convertResultFileToText renders a result file: header lines, then blocks of "disp:" and "days:", with values written to seven decimals. Reader::writeDataAsText renders an observation file as "i=… m…_r…:" lines of samples. Both open the output with WriteOnly | Truncate straight away. If the output path resolves to the input file, for example through a "/./" segment, truncation wipes the source before it is read. The caller then gets either garbage or an empty file. I want both routines to compare canonical paths first and refuse with their usual "cannot open for writing" result: the Russian error string for result files and -1 for observation files. The input must stay byte-for-byte unchanged. A canonical path is empty for a file that doesn't exist yet, so an empty value must never count as a match.

The days count is the second problem. The reader probably converts the digits to int, and a count like 99999999999 fails that conversion and looks like zero. The value block that follows is then misread as the next record. The only question the code needs answered is whether the count names any day at all, so a digit scan is enough: any non-zero digit means a block follows. "000" and an empty count still mean no block, and the text should echo the original digits unchanged.

Formatting is the third problem. A result file can hold millions of numbers. Building each one through a heap-allocating, possibly locale-aware conversion is wasteful, and a comma locale could change the output. I plan to format on the stack with std::to_chars. Doing that without changing the text means matching two existing rules. Fixed seven-decimal output in the toolkit's style rounds exact ties away from zero and prints -0 as 0.0000000. Plain to_chars rounds ties to even, so I need to detect a real tie and carry by hand. A tie at the eighth decimal means v·256 is an odd integer. Under 1e15 the eight-decimal form is exact, so I can drop the final 5 and propagate the carry through nines, the point and a leading sign. NaN has to be printed as "nan" explicitly, while inf and -inf fall out of to_chars. Samples in observation files follow printf's %g instead: general format with six significant digits, ties to even, and -0 keeping its sign. That is a different rule, and it needs its own helper.

Moving away from the heavier formatting could look simpler through a per-thread QLocale::c() and QString::number. That still allocates per number, though, and gives no direct control over ties, so to_chars with explicit tie handling is the better fit.

In the tests, resultFileErrors becomes resultFileBodies, because rows can now succeed. An empty error string means success, and in that case arg must not be applied. The new rows cover a huge days count followed by a real block and a later record, "000" and empty days, NaN with both infinities, and ties: 1/256, -1/256, 47234.78515625, 0.19921875 and -0.0. The observation test adds 7974.125, -0, 2.5e-5 and 12345.25 to pin the %g ties and the sign.

The argument and failure tests add same-file cases for both routines and check that the source is untouched. The dispatch test gains an "output blocked" row: a directory sits where the text file should go, the message reports num=-1, and the file count expects no output.